The setup dialog source, like the display and texture code, does not follow the project's current formatting style. Some lines run past the narrower line width the project now wants, and short functions are squeezed onto one line with their bodies. These files should be brought into line with that style, with no change in behaviour, so that reading and reviewing them is easier. A formatter run over the tree should then find nothing left to change in them.

The setup dialog code compiles and works. The problem is only its layout. `unitsToPixels` has its body on the same line as its signature. The `AddRect` and `AddRectFilled` calls in `groupFrame` pack two `ImVec2` arguments onto one long line. The `SDL_CreateWindow` call in `runSetupDialog` and the `glTexImage2D` upload of the banner both run past the width we now aim for. None of this is a bug, but it no longer matches the style the rest of the tree is moving to.

The work is a mechanical reformat. Each short single-statement function gets its body on its own line between braces. Every call that exceeds the width is wrapped. For `groupFrame`, each corner `ImVec2` goes on its own line where that fits. The colour argument goes either on its own line or with the second corner. For `SDL_CreateWindow`, the initializer moves to a new line after the `=`, since that keeps the argument list in one block. Then it wraps once before `dialogHeight`. For `glTexImage2D`, only `banner.rgb` spills onto the continuation line.

I am choosing to apply whatever wrapping the formatter produces, not to hand-pick break points. Hand-tuned breaks would look nicer in one or two places. They would also be undone the next time someone runs the formatter, and keeping the output reproducible is the whole point. For the same reason I am not renaming anything or shortening expressions to dodge a wrap, even where a local variable for `origin.x + topLeft.x` would read better. That would mix a behaviour-neutral change with a refactor and make review harder.

Other files need the same treatment. In the display code, `setSwapInterval`, `getProcAddress` and `isInteractive` become multi-line functions. The `glBlitFramebufferEXT` lookup and the dummy-context `SDL_CreateWindow` call wrap after the `=`. The `ignored` event table in `ignoreUnhandledEvents` is re-laid out with the entries moved onto new lines below the opening brace and the columns realigned. In the texture struct, the trailing comment on `format` loses its extra alignment spaces. More files across the project probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are all about not changing meaning. I need to confirm that no argument is reordered, dropped or duplicated when a call is split. The `glTexImage2D` call has many positional parameters, and the `SDL_CreateWindow` call mixes window position constants with `dialogWidth` and `dialogHeight`, so both deserve a careful read. Comments must stay attached to the lines they describe, such as the unit notes after `dialogWidth` and `dialogHeight`. The `ignored` array must still list the same event types, even though the columns move.

Nothing here can be caught by a behavioural test, because behaviour should be identical. The useful checks are that the project builds cleanly and that running the formatter again over these files produces no changes. That idempotence check is what a CI step should pin down. A quick manual run of the setup dialog would also confirm that the window opens and the banner texture still appears. That covers the calls whose argument lists were wrapped.